The rules reader, the configuration reader and the firmware command each carry their own copy of the same file-handling logic. Each has its own line-reading loop, with line numbering, the cut-line warning, the per-line trouble notes and the "cannot read" message. Each also writes its own "cannot open" message and its own "missing argument: file_name" message. The copies already differ slightly and could drift further. The readers should share one implementation of these steps, so they keep the same messages, numbering and findings behaviour with less code to maintain. What users see should not change.

Today rules_read runs its own loop over read_text_line. It stops at end of input. On a read failure it prints "\a\aError: cannot read" with the visible file name and returns rules_cannot_read. Otherwise it bumps a line number capped at INT_MAX and builds a rule_line. It records the findings count, calls warn_cut_line and then process_line. If the line failed, or produced new findings, it notes line trouble with the byte-order-mark and lone-CR flags. conf_process_stream has the same loop around conf_line, with only a different error code and line type. rules_process and conf_process each open the file and print "cannot open". The firmware file opener and the checker's firmware path print that message too. rules_command, configure_command and the firmware argument parser each print "missing argument: file_name".

I plan to move the loop into a read_reader_lines function beside warn_cut_line. It takes the output, the findings, the source, the file name, the caller's cannot-read code, and a callback that receives the line number and the text and returns a status. Zero means keep going. That works here because rules_ok and conf_ok are probably zero, and I must confirm both before relying on it. With this in place, the line_number member of rules_read_state goes away, and so does the climits include here. cstdint is added for the uint16_t cast. The callback builds rule_line inside it, so the object still lives only for that line. One ordering point: today the reader line is built before warn_cut_line runs, and afterwards it is built after. The constructor probably records no findings, but I should check this for reader_line, which takes st.findings.

I choose a callback over an iterator or line-source object because each caller only needs "handle this line, tell me whether to stop". I use std::function for simplicity, since the cost per line does not matter here. For opening, open_text_file_or_report wraps open_text_file and prints the one message. The header forward-declares output so it stays light. file_name_arg returns an owned std::string or prints the missing-argument error. As a result, the firmware path formats with "%s" from c_str, where it used "%.*s" before. That makes no difference even if the name has an embedded NUL, since "%.*s" also stops at the first NUL.

Tests should pin down several things. The exact message texts must be preserved. A read failure must return rules_cannot_read for rules and conf_cannot_read for configuration. Line numbers must count from 1 and still appear in cut-line warnings. Line trouble must be noted only when a line fails or adds findings. On success, the rule and implicit counts must be unchanged. Each command with no argument must print the missing-file-name error and do nothing else.